The command-line flasher handles only one serial port per run. Its list of board addresses is worked through strictly one board after another. Anyone with several buses, each on its own adapter, has to start a separate run per port and then collect the exit codes themselves. The tool should take several ports in one run and flash them at the same time, one board at a time on each bus. Output should make clear which port each line belongs to, and the run should end with a single exit code.

Session today is the whole run. It keeps a reference to the options, the image, a Report, a list of BoardResult, and one Engine and BoardJob at a time. next() walks the single address list, and failUntried() marks the remaining boards once the port will not open. BoardJob reads its port from options.port, so only one port can exist. To run ports in parallel, I move the sequential loop, more or less unchanged, into a per-port PortRun driven by a PortPlan (port plus addresses). Each PortRun keeps its own engine, job and results. BoardJob then takes the port explicitly and records it in the result, so its error messages name the right port.

Session becomes a coordinator. It holds a vector of PortRun, counts how many are still running, and in portFinished waits for the last one. It then gathers the results in port order and reports the first failure's code in that order, not the first in time. An interrupt has to reach every PortRun. Reporting splits into a RunReport that hands out a Report per port, so output lines can carry the port name. That means main and the JSON report need reworking too. Tests should cover one port that cannot open while another succeeds, an interrupt reaching every port's board at work, and the exit code following port order.